With the simulated reader, a tag that the issuing program has no use for stays in the field, and nothing stands in for the operator who would take it away. We want the program to be able to have the simulated reader remove the current tag as an operator would. With a real reader nothing should change, since the person at the reader does this.

Today ReaderDevice has virtual hooks such as chooseReader, addReaderId and lastFailure, and each defaults to a harmless "no" result. There is nothing for taking the tag in the field away. On the simulated side, TagField only removes a tag after it has been written: written() schedules its departure. A tag the program skips therefore lingers in the field. I'll add a takeTagAway() virtual that returns false by default, so a real reader reports that the operator does it. SimDevice overrides it to take the strongest tag away. LibraryDevice also overrides it, because the program may be driving the simulated reader through its shared library. It looks up an optional readerTakeTagAway symbol next to the others in load().

The library symbol must stay optional. Older libraries lack it, so the override returns load() && takeTagAway_ && takeTagAway_() == 1. A missing function or a failed load gives false, not a crash, and load() should not treat the missing symbol as an error the way it does for the read and write functions. In TagField I factor the departure scheduling into leaveLater, so takeAway reuses it without firing onWritten. Tests should pin down three things. A taken-away tag is replaced like a written one. The default and a library without the symbol both return false. The strongest tag is the one removed.